Message boxes and input-box prompts show doubled or odd line breaks when the text comes from the system. Those texts end lines with CR LF, but Qt labels expect LF alone. Multi-line messages and prompts should display with normal single line breaks, the same as text written with plain LF.

Right now `Box` builds its `QMessageBox` straight from `ToQt(text)`, and `InputBox` passes `ToQt(prompt)` as the label of `QInputDialog::getText`. Neither one touches line endings. So a text written with CR LF reaches the Qt label with both characters, and the stray CR shows up as an extra break or a visible glyph. I want a small helper in the anonymous namespace that converts and then replaces every "\r\n" with "\n". Both `Box` and the prompt in `InputBox` will use it. Doing this inside `ToQt` would be wrong, because `ToQt` also converts the title and the editable default text. For the default text, the exact characters the user gets back through `FromQt` should probably be kept as they are.

A lone CR with no LF after it stays unchanged. That seems fine, since the problem is about CR LF pairs. A test should give `Box` and the `InputBox` prompt a string with "\r\n" and check that the label holds only "\n". It should also check that the default text in the input field keeps its CR LF.